When a `ProviderSetup` is built with braced or designated initialization that leaves out the saved serial settings or the passphrase, the compiler probably warns about missing field initializers. Those fields should have explicit defaults so partial setups build cleanly and mean "ask the user".

In `ProviderSetup`, the prompt pointers already default to `nullptr`, but the two optionals, `serialSettings` and `passphrase`, have no default member initializer. They still start empty. The trouble is that with missing-field-initializer warnings on, aggregate or designated initialization that leaves them out is probably flagged. The network host path likely builds such setups, for example when it sets up again to take the next caller after one leaves. That would draw warnings there, and might fail a build that treats warnings as errors.

I give both optionals an empty brace initializer, which matches how the pointers already have defaults. An empty `std::optional` is `nullopt` either way, so nothing changes at runtime: a missing value still means the matching prompt is asked. `dataFolder` stays as it is, since callers probably always give it. Turning the struct into one with constructors would be heavier and would break designated initialization. A clean build checks this; behaviour is pinned by tests such as the host taking a second caller after the first leaves.